A copy of the plug-in library placed on its own finds its installation beside it: a tinewood/ folder next to the library, or the parent of a folder named bin64. Today that folder is taken however it got there. A folder or script that another user created, or that lies in a folder others can write to, can then decide which Lua scripts the instrument runs. The installation should be taken only while no other user can change it or anything above it. The one exception is a sticky folder such as the temporary folder, which is allowed higher up the path.

When searchInstallRoot gets a library path that lies outside the installed places and the development root, it looks for an installation relative to the library. That is either lib/tinewood beside a lib/tinewood_vst.so, or the parent of a bin64 folder holding the library. As far as I can tell it accepts the folder once the expected files are present, and it never asks who owns them or who can write to them. The only inputs are names and existence, so a folder another user planted counts the same as one the user installed.

I want a check that runs on the candidate installation before it is accepted. It should cover both the installation's own files and every folder from it up to the filesystem root. A path passes when it is owned by the effective user or by root, and neither its group nor others may write to it. I'll write that as ownedAlone(path, entry) with a wrapper, ownedAloneUpToRoot, that walks the ancestors. I considered checking only the installation folder itself, but that is not enough. If a folder above it is writable by others, someone can rename the whole tree away and put another in its place. So the walk must reach the root.

The sticky bit needs care. The scratch folders, and many real unpack locations, live under a temporary folder that everyone may write to but that has the sticky bit set. Others can add names there but cannot replace the user's. Rejecting that would reject nearly every copy made under the temporary folder, so a sticky, world-writable directory passes when it lies above the installation. It does not pass when it is the installation or one of its files, which is what the entry flag marks. That is why a sticky lib/ above lib/tinewood is accepted, while a sticky bin64parent, which is itself the installation root, is not. I'm using stat rather than lstat, so a symbolic link is judged by its target. That part probably deserves a second look.

The test should pin down each way another user can gain control, and that each is refused. Those are: the tinewood folder or its support.lua owned by another user; either of them writable by others; the script writable by the group; the folder above writable by others or owned by another user; and the bin64 parent owned by another user, writable by others, or writable by others with the sticky bit. The one accepted case is the sticky folder above lib/tinewood. A parameterised suite keeps these as one table with readable case names, using a name generator and PrintTo. Every case should also confirm that development stays false, so a refused installation does not fall back to looking like a development tree.

The tests run as root, so "another user" is a made-up uid, 12345, applied with chown. The chown is asserted so a failure there is visible rather than silently passing the test. Permissions are adjusted with std::filesystem: adding others_write or group_write, or replacing the mode with all plus the sticky bit. Because root-owned paths count as owned alone, the scratch tree created as root and its ancestors pass in the baseline. The test then isolates the one thing each case changes.

The other searchInstallRoot tests need a check to make sure their scratch layouts still pass the new rule. The implementation file needs sys/stat.h and unistd.h, and the test needs unistd.h for chown. The rest of the test file can stay as it is. The expected root is the scratch path of the installation when the case is accepted, and empty otherwise.